The same whitespace-trimming helper for string views is copied privately into both the split/join tool and the JSON viewer, with identical logic. Any fix or behaviour change has to be made twice and the copies can drift apart. Both tools should share one trimming routine that the shared text utilities already host.

Today the split/join source and the JSON viewer each carry their own anonymous-namespace `Trimmed(QStringView)`. It skips leading and trailing characters whose code unit is 32 or below and returns a slice. `JoinText` uses it to drop blank lines and trim each one before appending, and `ConvertJson` uses it to detect empty input. The shared text header already offers `Trim` for `QByteArrayView` and `QString`, so the natural home is a `QStringView` overload beside those. That is better than keeping one copy and including another tool's source. Keeping the name `Trim` matches the existing family, and the body moves over unchanged, so the behaviour stays the same.

With both call sites switched, each tool source needs to include `base/text.h` and drop its local definition. Overload resolution needs a look. A `QStringView` argument should pick the new overload, not convert to `QString`, which would allocate. For the tests, an all-control-character line has to trim to empty. Interior spaces must survive. A view made only of spaces must not read past its ends.